The views of sessions, locks and shared SQL read the side file's sessions, statements and open cursors as JSON. Re-serializing and re-parsing that data on every scan is slow, especially when a single statement scans these views several times. Reading them should be cheaper. Within one statement, every scan should see the same rows.

Today the session keeps a `sessionsSnapshot_` byte array of JSON with a `snapshotAge_` timer, and clears it in `callBegins`. The store offers `sessionsJson`, `sqlJson` and `cursorsJson`. Views built on the JSON functions pay for parsing on every access. The store now exposes `rows(StoreTable)`, which returns a shared, immutable `StoreRows` copy. It also offers eponymous tables, registered through a callback that asks for rows. So the session needs somewhere to keep one copy per table. I add `storeRows_` and `storeRowsAge_`, one slot each for Sessions, SqlArea and OpenCursors, indexed by the enum's value. This needs the SessionStore header.

Keeping a `shared_ptr<const StoreRows>` lets every scan of a statement share one read without copying. The callback refreshes a slot when it is empty or older than 200 ms. `callBegins` resets all three, so a new call never sees rows from the previous one. A test should check two things: a self-join of a session view within one statement sees consistent rows, and the next statement sees a new session.